The reader needs a word window that opens on a double-click and lists a word's dictionary entries. Today the only way to look a word up is to run the dictionary window's own query, which replaces its result, moves its cursor and commits any pending new entry. A look-up made from the reader should find the same entries, in the same order, and leave the dictionary window exactly where it was.

Right now `WordStore::Query` commits the pending entry and then does all of the matching. It throws `StoreError(Rejected)` when no table is open or the column is `None`, waits for the index, and falls back to `EvaluateSql` when there is no usable index. Otherwise it matches the folded pattern, stable-partitions the rows that are exact matches of the typed text to the front, and hands the rows to `SetResult`. Because that path ends in `SetResult`, any caller that only wants to know what would match still changes the visible result. I will pull everything after `CommitPending` out into a private `MatchRows` that returns the row numbers. `Query` then becomes `CommitPending` plus `SetResult(MatchRows(query))`, so the dictionary window behaves as before.

A new `Find(query, limit)` calls `MatchRows` and copies at most `limit` entries, keeping their order. It does not commit the pending entry, because doing that would disturb the dictionary window. `limit` defaults to `INT_MAX`, and a negative limit is clamped to zero so that neither the `reserve` nor the loop bound wraps around. `Find` still throws Rejected, the same as `Query`.

The back-off loop can be shared with `Text_Change`, so the reader's look-up cuts the text the same way. A test should check three things. First, `Find` returns the same entries in the same order as `Query`, with exact matches first, on both the indexed path and the SQL path. Second, the limit is honoured, including a limit of zero. Third, `RowCount`, the cursor and any pending entry are unchanged after a `Find`.